The library model reaches straight into the file list and calendar widgets. It reads their check boxes, selected day and selected row, and it writes rows, the play mark and the selection back into them. This ties playlist logic to widget classes and headers, so the model cannot be built or tested without those panels. The model should work only with plain values: the shown types, an optional day and the selected row. It should announce the rows and the kept marks, and the app layer should connect the panels to it. Filtering and refresh behaviour must stay exactly as they are now.

Right now `LibraryModel::setPanels` stores a `QPointer<FileListView>` and a `QPointer<CalendarView>`. `filteredPlaylist` asks the list for `isShowNormalFile`, `isShowEventFile` and `isShowParkingFile`, and asks the calendar for `GetSelectDay`. When there is no calendar it forces `allFiles`. `fillFileList` builds `FileListRow`s and hands them to `buildFileList`. `refreshPlaylistKeepingCurrent` reads `getCurSel`, then calls `showPlayMark` and `setCurSel(..., false)` directly. The model includes both widget headers for this, and that dependency is what I want to remove.

My plan is to replace the two pointers with one function the owner sets. It returns a small value struct, `ListChoice`, holding the three type flags, a `hasDay` flag with year, month and day, and `selectedRow`. The model calls it at each filtering, so it always sees the calendar's current day and the current boxes, the same as the live widget reads did before. Going the other way, it emits signals: `fileListFilled` carries the rows and `fileListMarksKept` carries the play row and the selected row. I could keep the pointers behind forward declarations, but that still couples the model to widget types. An abstract panel interface would work too, but it adds a class just to forward a few values. The model already uses this pull-function style for `m_playRows`, and it already emits signals, so this fits.

Defaults matter here. With no source at all, a default `ListChoice` shows every type and has no day, so `allFiles` comes out true. That matches the old behaviour of "no calendar: every day" and the unset type options. `fillFileList` returns early without a source, just as it did without a file list. A source that reports `hasDay` false also means every day, which covers a list without a calendar.

The marks need care. Before, the play mark was set only when `index >= 0`. The selection was restored only if something had been selected, and then `setCurSel(indexIn(selected), false)` could receive -1 when that recording was gone. In the signal I keep those cases apart: -2 means nothing was selected, -1 means the selected recording left. The play row can now arrive as -1, so the receiver must skip `showPlayMark` in that case and call `setCurSel(..., false)` for any value other than -2. That keeps the old effect. I must document this in the header next to the signal.

The other work lives elsewhere. A helper in the app layer, `connectLibraryPanels`, has to build the source lambda from the list and calendar, connect `fileListFilled` to `buildFileList`, and connect `fileListMarksKept` to the mark and selection calls. The lambda should probably hold `QPointer`s and fall back to defaults once a widget is gone, because the model used to get that guard from its own `QPointer`s. That still needs checking when I write it. `buildFileList` takes its rows by move, so the slot must copy the const vector it receives. `AppDelegate::createPanels` and the two tests that called `setPanels` switch to the helper. The header now includes `controls/FileListLayout.h` for `FileListRow`, since the signal carries a vector of them.

For tests, the existing ones should keep passing unchanged through the helper. That covers the calendar's day together with the ticked types, and a rebuild that clears the selection. I would add a model-only test with no source to show that every type of every day is listed and no rows are emitted. Another test should set a source with a day and a selected row, refresh the playlist, and check that `fileListMarksKept` reports the moved play row, -1 for a selection whose recording vanished, and -2 when nothing was selected.